Windows built on this framework let their list views only grow, read and clear. A user cannot sort a list by clicking a column heading, filter it, get a right-click menu on it, or use keyboard shortcuts in the window. Programs also have no way to jump to and select a row, to ask how many rows a list holds, or to show progress on the taskbar button during long operations. Large lists that fill quickly also flood the view with updates. The controls interface should offer these abilities, with matching events, so that tools built on it can give a usable list workflow.

Today WindowControls can insert rows, set and get cells, delete all rows and report the current row. The events stop at Created, Destroying, Click, Tick, ListClick and MouseDown. EventArgs carries a mouse position and the modifier keys for MouseDown only. So a header click, a right click on a list and a key press all reach nobody, and the caller cannot count rows or reorder what the view shows.

I am keeping row numbers stable and letting the view own its order, filter and selection. Physically reordering the stored rows would break every caller that keeps a row index, and GetCellText and SetCellText index rows. So SortRows takes a comparator over row indices plus a column and direction, and the header marks that column as sorted up or down. Rows appended later go after the sorted ones instead of forcing a new sort. FilterRows takes a predicate, where empty means all rows, and it is asked again whenever a cell changes. CurrentRow then has to map the view's selection back to a row number. SelectRow selects a row and scrolls it into view, as a click would, but without raising ListClick, so the caller does not get an event for its own action. For menus, a small MenuItem with command, text, checked and enabled is enough. Command 0 serves as a separator and also as the "nothing chosen" return. SetProgress with a total of 0 clears the progress display, and it only has an effect where the system offers taskbar progress.

For events I am adding ListMenu, HeaderClick and Key. EventArgs gets a column, which is -1 when unused, and a key code. The Ctrl 1, Shift 2, Alt 4 keys field is reused for Key events. The Windows window has to handle WM_CONTEXTMENU, LVN_COLUMNCLICK and key-down events. It should also pace row-count syncing, at most every 100 ms while work is still queued, with a timer to pick up the rest. MemoryControls needs the new overrides. Its column bound should come from the layout instead of the hard-coded limit it checks today.

Tests against MemoryControls should pin down three things. Sorting has to be stable and has to record the column and direction. ShowMenu has to record the items and return the scripted choice. SetCellText has to ignore columns beyond the layout's count.